Evaluation needs a compiled road: when it is selected at start-up with ZUB_EVAL=compiled, blocks evaluated more than once should run by their compiled forms. Today the plain builtin call still takes its own shortcuts for conditionals and similar natives. Those shortcuts would bypass the forms and hide the cases the forms do not yet handle.

call_builtin_plain is the hot path for a word or operator calling a native or action plainly. When the call is not infix, it reads the native's entry number and sends conditionals (number <= kLastConditional) to conditional_call, with other special entries probably handled the same way further down. The new g_compiled mode is meant to let compiled forms take over these fast paths, among others: conditionals and returns read in place, lean action calls. If the in-place route stays active, it keeps answering cases the forms should answer. So I guard that whole non-infix branch with !g_compiled. With compiled on, every builtin call falls through to the general route. This matches how the leaf plan in call_function_plain and Body::read are turned off.

The file also keeps its own anonymous kNoRefinements table. The form code will need that same table, so it moves to the shared header as an inline constexpr, and I delete the local copy so the two definitions cannot clash. A test should run a program with conditionals and returns under ZUB_EVAL=compiled and check that the results match the plain road.